The web page can read, simplify and resample a ride, but it has no way to show how the ride was actually ridden: speed and grade. The motion computation already exists in the C++ core, but the wasm build does not expose it. The page needs to pass in a segment's latitudes, longitudes, elevations and times, plus the path drawn from that segment. It should get back a speed and a grade for every path point, or a readable reason when they cannot be computed. That lets charts and colouring follow the path the user actually sees.

The exported C layer already follows a fixed pattern. A heap-allocated outcome struct wraps a Result, such as ResampleOutcome or the GPX outcome. The page gets a pointer back and reads it through small accessors. Each outcome has a free function that the page calls when it is done. Nothing in this layer reaches motion.h yet, so the page cannot get speed or grade even though the core can compute them.

I'll add a MotionOutcome that holds a Result<MotionSeries, std::string> in the same shape as the other outcomes, and include motion.h. The entry point tv_motion takes raw pointers and counts, so the page can copy typed arrays into wasm memory. Elevations come in as floats, matching what motion_series takes. It first builds the series on the segment with motion_series. If that fails, the error string is stored in the outcome. If it succeeds, it passes the series, along with the same segment latitude and longitude spans, to motion_along_path with the path's coordinates. That result is stored directly. I chain the two calls in one export rather than exporting them separately. A separate export would force the page to hold an intermediate series handle it has no use for, and it would mean one more object to free.

Accessors report ok and the message, returning an empty string on success. They also return the speed and grade float pointers, or null on failure. I expose no separate length accessor. The page already knows path_count, and the arrays are presumably one value per path point, though I should confirm that motion_along_path guarantees this. The pointers stay valid only until tv_motion_free, so the page must copy out before freeing. The JS wrapper, and probably the exported-functions list in the build, need updating to include the six new symbols.

Edge cases are a zero count, which should turn into an error from motion_series rather than a crash, and an empty path. Tests should check two things. A well-formed segment and path should give ok with arrays of length path_count. A segment the core rejects, for example with a mismatch or too few points, should give ok set to 0, a non-empty message and null speed and grade pointers.